The test that checks a chosen text which cannot be written loses nothing fakes a full disk by setting a simulated free-space figure. The file then fails to save only because the program believes the disk is full, not because a write really runs out of room. So the test proves nothing about what happens when the operating system refuses the bytes. It should run on a real disk that is actually full. On a machine where no such disk can be set up, it should skip rather than pass on the fake.

Today the test leaves a cut-short case in the fixture folder. Its scripted answer to the "being saved" prompt calls platform::SetSimulatedFreeSpaceForTests(100), and a scope guard plus an explicit reset later put the figure back to -1. The save fails only because of that number. The same move away from the simulated figure is going on in the atomic-write, profile, default-ini and window-save tests. They now use a small real disk, so this test should do the same.

I'll create a SmallDisk of 256 KiB and call REQUIRE_SMALL_DISK. I'll leave the case on disk.path("torn.nc"), and in the scripted answer call disk.fillLeaving(0) instead of setting the figure. Since nothing is simulated any more, the scope guard and the later reset both go. One catch: a real disk only refuses bytes that need new room. If the chosen text is no longer than the file and is written in place, it might fit in blocks that are already allocated. So I'll add a cut_short::Program("3.5") to left.next before calling Leave, so the new text is clearly longer and must grow the file.

The checks should stay as they are. Exactly one message box is shown and one question is asked. The kept new and old copies still hold next and old byte for byte. LookForKeptSaveUnreported still reports CutShort, so the next open asks again. That last check now runs while the disk is still full, which is fine, because reading the kept copies needs no room.